Checking clearances and offsetting contours spends much of its time in two hot spots. Sampling many points along one arc piece works out the arc's start angle, sweep and radius again for every point. Each cell lookup in the piece grid binary-searches the sorted cell keys. On drawings with many arcs and dense grids this makes lead placement, near-path checks and contour offsetting slower than they should be. Both should get cheaper. Every sampled point, length and sweep must stay exactly the same, to the last bit, and every grid query must return the same pieces it does today.

Today, every call to `PointAlong` on an arc probably derives the start angle, the sweep and the radius from the span again before it takes the cosine and sine. Callers such as `ArcFits` and `ComesNear` call it in a loop over up to thousands of fractions of one span, so that setup is repeated once per sample. `ComesNear` also calls `LengthOf` on the same span first, which for an arc computes the same sweep and radius yet again. `OffsetContour` calls `SweepOf` on the whole raw span for every arc part, and again on each such part, before it takes the midpoint.

My plan is a small object built once per span that holds `from_`, `sweep_`, `r_` and `length_`, and an `At(t, x, y)` that does only the trigonometry. To keep results bit-identical I will use the same helpers `PointAlong` uses (`StartAngle`, `SweepFrom`, `RadiusOf`) and the same expression for the angle: `from_` plus or minus `t * sweep_` by `Clockwise`. I will compute `length_ = sweep_ * r_` exactly as `LengthOf` does, and for a straight piece defer to `LengthOf` itself. I want this cache, not a faster `PointAlong`, because what costs is the per-call setup, and the callers loop over one span. A batch function that returns a vector of points would allocate and would not fit the early exits inside these loops. I also expose `Sweep()` so `OffsetContour` can use the part's sweep from the same object it samples. That caller still has to fall back to plain `PointAlong` when a short arc part gets turned into a straight piece. It also asks for the whole raw span's sweep only once, the first time an arc part needs it.

The grid lookup in `SpanGrid::Collect` does a `lower_bound` over `g.Keys` for every cell it visits. When the grid's extent in cells is small next to the number of pieces, a flat table indexed by `ix * Ny + iy` removes that search. I will build it only when `nx * ny <= 4 * spans + 1024`, so memory stays bounded by the piece count. Otherwise I keep the sorted keys. Keys pack `ix << 20 | iy`, and because every member's `iy` is at most `index(all.MaxY)` and so below `ny`, ascending key order matches ascending place order. That lets me fill `Dense` in one pass: each entry up to and including a key's place takes that key's first offset, and the tail, including the extra last slot, takes `Members.size()`. Empty cells then read `first == last`. Once the dense table exists I drop `Keys` and `KeyOffsets`.

Edge cases. `index` clamps to 0 through 0x7FFFF, so `nx` and `ny` are at least 1 and their product stays far inside int64. In `Collect` a key whose `ix >= Nx` or `iy >= Ny` must return nothing rather than read past the table. Query keys are probably built with the same clamping, so they should not go negative, but that needs a look. Reading `Dense[place + 1]` is always in range because the table has `nx * ny + 1` entries. `looks_` must keep counting `last - first`, just as before, so that budgets behave the same.

Besides the three callers, the header needs the new class, plus the `Dense`, `Nx` and `Ny` fields on the grid's cells. Other callers of `PointAlong` in loops may deserve the same treatment later.

Tests should pin down that `At` equals `PointAlong` exactly for clockwise and counter-clockwise arcs, arcs near a full turn, and straight pieces. They should also check that `Length()` equals `LengthOf` and `Sweep()` equals `SweepOf`. For the grid, the same set of pieces should give identical answers and `looks_` counts whether it is built dense or sparse. That should cover empty cells, the first and last cell, and queries whose cells fall outside the grid.